The form window, which should only render a form and forward input to it, also decides how windows get reused. It keeps a list of retired controls and deletes them on a timer. It tracks the area of its last picture and pre-paints a backing store for spare windows. It defers its own title until the first paint. The host adds a second layer of spares and timings on top of that. Reuse policy should live in one place outside the view, so the window stays a plain renderer that can be reused and reasoned about.

Today `FormWindow::recycle()` does several jobs. It detaches the form, hides the window, clears the title, drops the `MenuStrip`, and pushes the old central widget onto `retired_`. A 250 ms single-shot then runs `dropRetired()`, because deleting the old controls first would hold back the paint of the next window. `preparePicture()` forces a `winId()` and fills the `QBackingStore` with the window colour to touch its memory. `holdsPictureFor()` compares a form's pixel area against `pictureArea_` using the "fits and is more than half" rule. `build()` sets `titlePending_` so the Japanese title waits for the first paint. All of this is pool policy sitting in the generic view, and `QtHost` repeats it with `spares_`, `kSpares`, `kPrepareAfterMs` and `windowToReuse()`.

I want the view to offer only what a pool needs and keep no policy of its own. `release()` will forget the form and hand back the central widget, reparented to the window and hidden, for the caller to delete. It must not delete the widget itself, since it may run inside one of that widget's slots. Reparenting to `this` means the widget dies with the window at the latest, even if the caller forgets it. The menu bar goes through `setMenuWidget(nullptr)`, which lets the window delete it later, and is hidden meanwhile. `showTitle()` sets the caption on demand, so whoever owns timing decides when the costly title conversion happens. The picture-area tracking, the backing-store priming and `dropRetired` leave the window entirely. The decisions about when and what to reuse, and whether to warm a picture, move to a `WindowPool` that the host owns. That reduces `showPending` to `pool_.open(...)` with the prepare-ahead work as a callback, and `formUnloaded` to `pool_.close(window)`. I could have kept the spare-window list in `QtHost`, but then the view would still need size-matching hooks. One owner is simpler.

With `MenuStrip` gone I switch to a plain `QMenuBar`, which needs an `applyMenuFont()`. The dice-specific `markDice`/`nameDie` become a general `applyName()`. A `shownAsVisible` helper keeps an empty, borderless notice hidden so a screen reader does not announce it. The host now installs accessibility in its constructor and no longer needs its own destructor. Whether `WindowPool`'s destructor detaches and deletes windows as the old host destructor did needs a check.

Tests should pin down that after `release()` the window has no form, an empty title and accessible name, and empty widget and action maps. They should check that the returned widget is hidden and still parented to the window, and that `showTitle()` with no form leaves the title alone. Attaching a new form to a released window should build fresh controls.